When the asset form has unsaved edits and I answer Yes to "Save Changes?" before Retrieve, New or closing, the edits are stored, but the save's message vanishes from the status line at once. The save's result should stay visible while the requested action still goes ahead.

The message gets lost because GetAssetData goes through clearAsset, and clearAsset calls NewAsset, which ends by clearing the status line. The "No data found. " notice uses DisplayMsg, so it also replaces whatever was there. A save made just before is therefore wiped by the load or blank that follows. I could have the caller show the saved message again afterwards, but then it would need that text. Instead, NewAsset gets a StatusLine choice. clearForNewAsset clears the line. GetAssetData keeps it, including on its fallback path when a load stops part-way, and adds the not-found notice with AddMsg. AskSaveChanges reports an UnsavedEdits outcome, so Retrieve can clear the line only when nothing was saved. DoCancel no longer gets that clearing through GetAssetData, so it now clears the line itself before reloading. The header comments need to say all of this.

The test should run picked and typed Retrieve, New and Close. For each, it checks that "Save Changes?" is the only prompt, that the notes are stored, and that the status line equals savedMessage(false, desk). After Retrieve it checks that the chair is in edit mode. After New it checks that the form is blank. After Close it checks that the form is gone.